The batch tool's ledger command has no way to say which season store it should bring up to date and read. The desktop ledger window can now let the user pick where the store lies and keep that choice in the settings file. The command line has no matching choice. A user who scripts the ledger, or who keeps several stores, needs to name the store file on the command line. The help text should also say that the settings file it points to must exist, and where the store goes by default.

Today the batch options parser maps each text option to a member of TBatchOptions through a table: --time, --out, --rx, --jrdb, --ini, --from and --to. There is no entry for a store file. So the ledger run falls back to whatever default location the ledger code picks, and nothing in the usage text explains that default. TBatchOptions is gaining a storeFile optional string, and the settings are gaining a Season.Store path that is empty when the default in the cache is meant. The command line should line up with both.

The cheapest correct approach is one more entry, --store bound to &TBatchOptions::storeFile, in the existing textOptions map. That way it gets the same handling as the other text options, including however the loop treats a missing value. I'll reflow the map into two columns so it stays compact. I also need to rewrite the usage text. --store is ledger-only. Its default is one store per folder, time database and odds sources, held in ~/.cache/ruvpelton/. The --ini line should now say the file must exist, because the write test now creates an empty ini rather than pointing at a missing one. Probably a missing --ini is now an error, but I still need to look at how the batch main loads it.

Beyond the parser, the ledger command has to decide what wins. My guess is the flag first, then Season.Store from the ini, then the cache default. That code lives in the batch main and still needs checking. Tests should confirm that --store sets storeFile, and that a --store with no value is rejected the same way --to is. They should also confirm the usage text mentions the option.